Message boxes currently always show the toolkit's built-in pictures for information, warning, error and question. On Linux desktops those look out of place next to the rest of the desktop, which draws such pictures from its icon theme. Each box should take its picture from the desktop's icon theme, using the usual freedesktop names for the four kinds. If the theme has no picture for a kind, the box should keep the toolkit's picture. Nothing about the box's text, buttons or return value should change. Tests should cover each kind and the case where the theme has no picture.

Today QtPrompts::message picks the kind from style & 0x70 and calls box.setIcon with QMessageBox::Critical, Question, Warning or Information. That gives the toolkit's standard pixmap for the kind, which may not come from the desktop's icon theme. The information case is also written as a bare 64 rather than the Information constant, and I'll tidy that while I'm here. The fix belongs in the prompts code. In this test file I need a test proving that a themed picture is used when it exists and that the fallback is used when it doesn't.

The approach is a small helper. It still calls setIcon(kind) first, so the box keeps its kind. Then it asks QIcon::fromTheme for the freedesktop name (dialog-error, dialog-question, dialog-warning, dialog-information). If that icon isn't null, the helper replaces the pixmap with one rendered at the style's PM_MessageBoxIconSize and the box's devicePixelRatioF. Setting the kind first matters because the pixmap then only overrides the picture. When the theme lacks the name, the toolkit picture stays untouched. I could instead set the whole platform theme or rely on the style's standardIcon, but that ties behaviour to the platform plugin, and a plain per-box lookup is easier to test.

For the test I build a throwaway theme in a QTemporaryDir. It needs a "Plain" index.theme with a single 48x48/status directory of Type Scalable with a wide MinSize/MaxSize, so any requested size matches. I write a 48x48 solid-colour PNG under the themed name, then point QIcon's search paths and theme name at that directory. Through whenShown I grab the box's iconPixmap and reject the box. After that I must reset the theme name so other tests aren't affected.

The data rows cover information (style 64), Exclamation, Critical, and YesNo | Question, each expecting the themed colour at the centre pixel. One more row uses Exclamation with no file written, and there the centre must not be that colour, meaning the toolkit's warning picture was kept. The shown image must never be null in either case.